After undo or redo brings back a whole large picture, the first stroke drawn on it stalls. The pixels are still shared with the undo history, so that first stroke has to copy the entire picture before it can paint. With photo-sized images, this shows up as a visible hitch at the very moment the user starts drawing. The first stroke after an undo should feel as quick as any other. Clearing a shared picture should also stop paying for a copy whose contents it throws away.

Today Raster::Prepare, on seeing shared_, calls image_.bits(), and that detaches from every copy handed out. After UndoHistory::Exchange restores a whole step, the shadow keeps the same pixels, so the detach is a full deep copy. It runs synchronously inside the first mouse move, and for a big image it costs real time. Raster::Fill goes through Prepare as well, copying pixels only to overwrite every one of them.

My plan is to start the copy early. After SetPicture in Exchange, a CopyAhead call launches a detached thread. The thread takes its own reference to image_ and to a shared Ahead block, which holds a mutex, a condition variable, the copy and a done flag. Prepare then waits on done and adopts the copy. Usually that takes no time, because a person pauses between the undo and the next stroke. I keep it lazy and conditional. CopyAhead does nothing unless the image is shared, no copy is already running, it is not already detached, and it is at least 8 MiB; small images copy cheaply enough inline. The thread only reads the source it holds, and the block is a shared_ptr, so resetting ahead_ in Adopt or Fill just drops the result and leaves the thread to finish on its own. A plain image_.bits() still follows in Prepare, because if no copy was made the image must still detach. Fill now skips the copy completely: it allocates a fresh image of the same size and format.

A test should redo a picture large enough to trigger the copy, draw on it, and check the pixel. It should then undo and check that the old pixel and the size come back, so the shadow was not corrupted. Benchmarks should time the first move after an undo with a person-length pause before it.